Starting the app a second time opens another full instance next to the one already running. Launching it again should instead bring the existing main window to the front and have the new process exit quietly. This avoids duplicate windows and probably competing writes to the same settings.

Right now main runs its early startup check, which can return EXIT_FAILURE after writing to stderr. Then it installs the startup message handler, builds QuelmApplication and the forms, connects TForm1::Closed to quit, shows form1 and enters app.exec(). Nothing checks for another process, so every launch becomes an independent instance. I want to detect a running instance before any Qt application object exists. That keeps a redundant launch cheap: no widgets, no settings loading, and it exits with EXIT_SUCCESS because handing off to the existing instance is not an error. I can't detect this inside the forms, because they come up after the expensive setup.

The first instance has to listen for later launches, but only once form1 exists. So the listener callback captures form1 and calls a ComeForward method on it. That method still needs writing in TForm1, and the SingleInstance helper with BringRunningForward and Listen needs its own files and build entries. One edge case is a crashed earlier instance that leaves a stale lock or socket. BringRunningForward must treat that as "not running" so the user can still start the app. A test should confirm two things: a second launch exits with success and raises the first window, and a launch after an unclean exit still starts normally.